The user record's photo list, id set and newest-complete mark are public fields guarded by a public mutex. Each caller must take the lock by hand, so one forgotten lock means a data race with the store saver. The record should guard its own state.

Right now the update walker in this file locks `record->photoMutex` itself in two places. In the constructor it does so to read `newestCompleteId` into `stop_.id`. In `remember()` it holds the lock while it calls `newestWellFormedId(record_->photoImpls)`, compares the result with the stored mark, assigns it and flags `storeChanged`. The store writer and reader lock by hand the same way. Since `User::Impl` is making those members private behind `photoMutex_`, the walker has to go through accessors: `newestComplete()` for the stop id, `newestRecordedId()` for the newest well-formed id, and `setNewestComplete()`, which reports whether the value changed.

One edge case matters. `remember()` no longer holds a single lock across the read and the write, so a photo added in between can go unconsidered. That photo is newer than the mark, though, and the next walk should probably pick it up. The `firstSeen_` fallback for an empty id stays as it is. A test should check two things: that `storeChanged` is set only when the mark really changes, and that a second walk stops at the stored id.